On the profile screen, pressing Save a second time while a save is already in progress can send another update request to the server. The Save button should be disabled while a save runs, any further save attempt should do nothing, and the user should still get one success notice. Separately, the two-factor setup screen should let the user copy the shown secret key to the clipboard, with a confirmation notice, so they do not have to retype it.

The profile controller starts a PUT to the profile endpoint each time a save is triggered. It does not seem to guard against a save that is already in flight, so a double tap or a repeated call to startSave probably sends duplicate updates and shows duplicate snackbars. I want startSave to return early while isSaving() is true, and the Save button to bind its enabled state to that flag. Putting the guard in the controller, and not only disabling the button, also covers callers that skip the UI. The test delays the fake PUT response by 600ms so the saving state can be observed. It then checks that isSaving() is true and that the button is disabled, calls controller()->startSave() directly, waits for the single "Profile updated successfully" snackbar and for isSaving() to clear, and asserts that the backend counted exactly one PUT.

For two-factor setup, the secret is only shown as text right now. I plan to add a copy control named twoFactorCopySecret. It writes the secret through a clipboard helper in core, which the test includes as core/clipboard.h, and shows a "Copied" snackbar saying "Secret key copied to clipboard". Using a small wrapper instead of calling the Qt clipboard directly in each place gives the tests one point to read back from, probably Clipboard::text(). That helper still needs to be written if it does not exist. The test presses the control before entering the code, checks the snackbar, and compares the clipboard contents to kSecret.